Two sheets write rows of the CorsiProp edition table, and each keeps its own copy of how those columns are stored. Each has its own rule for turning empty text into "" and empty numeric codes into Null. The columns every written edition must hold are also repeated in several places: PFA 1, CompoResp Null, CodQualif "" and Percorso "S". This covers insertion, the update's exclusion list and a hand-written UPDATE statement. The check for whether an edition still exists is also written out separately. I want one shared definition that both sheets use, so that a change to any of these rules cannot leave one place behind.

Today this file has two private helpers in its anonymous namespace. `testo` stores a null string as "", and `codiceNumerico` turns an empty code into Null. The four columns a written edition always carries appear three times. `valori` writes `db::Value(1)`, `db::Value::null()`, `testo(QString())` and `"S"` at their positions in `kColonneEdizione`. `campi` leaves them out through a literal list next to the key columns. `AggiornaEdizione` runs a fixed UPDATE string with `PFA = 1, CompoResp = NULL, CodQualif = '', Percorso = 'S'`. The other sheet's file has its own `testo` and `codiceNumerico` and writes the same constants by hand. Nothing ties these copies together, so a change made in one place is silently missed in the others.

I want the two text rules exposed from the shared header as public functions, with the comments that explain them moved there. I also want one table of the fixed columns and their values, returned as a static `db::Fields`, plus a lookup of one fixed column's value by name. The other sheet can then call these instead of its private copies.

I considered having `valori` walk the table, but the fixed columns sit at scattered positions among the others. So `valori` keeps its positional layout and asks for each fixed value by column name. A lookup with a name that is not in the table is a programming error. It asserts, and in a release build it falls back to Null rather than throwing. The exclusion list in `campi` becomes a static built once from the key columns plus every name in the table, so adding a fixed column also excludes it from updates.

For the UPDATE in `AggiornaEdizione`, I build the SET clause from the table as `name = ?` pairs and bind the values. The key parameters `k` are appended after them, which matches the clause coming after the SET list. A bound Null assigns NULL just as the literal did. The empty text from `ValoreTesto(QString())` assigns "" just as `''` did. The bound value `1` and `"S"` likewise match the old literals. The guard on `rigaScritta || righeScritte` and the early return on a failed status stay as they are.

The existence check moves here too. `CicloCorso::eliminataAltrove` currently writes its own COUNT query with the key columns spelled out. I add a function that counts through `ClausolaEdizione` and `chiave`, and sets the output flag only when the query succeeds. The caller starts the flag at true, so a failed look-up still leaves the answer to the guarded write, as its comment says. The other sheet probably also needs `ClausolaEdizione` for its own reads. That should be checked when its copies of the helpers are removed.

Tests should pin down several things. A freshly inserted edition holds PFA 1, CompoResp Null, CodQualif "" and Percorso "S". A saved edition whose row had other values in those columns gets them back. The fields `campi` returns contain neither the key nor any fixed column. Null and empty texts are stored as "", and empty destination or certification codes as Null. The existence check reports true for a stored edition and false once its row is deleted. A row written by the other sheet should hold the same fixed values as one written here.